The test helper that fills every channel gives the call channels the same spread of frequencies as ordinary rows, often outside their own bands. Reading a memory file now refuses such frequencies, so a full document that is saved and read back would fail. Each call channel needs a frequency in its own band.

fillChannel builds each row's frequency as 144 + r % 300 whole MHz plus a fraction from (r * 37) % 100000. That ignores which row it is filling, so CallVhfRow, CallUhfRow and Call12Row end up with whatever that formula yields. readChannel now checks frequencyFitsRow, which holds a call row to its own band. A full document written to a memory file would then throw on those lines, and every round-trip test built on this helper would break. I pick the whole MHz per row: 145 for CALL-VHF, 433 for CALL-UHF, 1295 for the 1.2 GHz call row. Every other row keeps the old formula, so other expectations built on it should not move. The fraction formula stays the same for every row. I still need to check that the fraction keeps each call value inside its band.

I leave the offset alone. The helper already caps the kHz part at 995 when the MHz part is 999, so no offset goes past 999.995 MHz, which is within offsetFits. Ordinary rows span 144 to 443 MHz. The blocked ranges in the detail editor still need a look to confirm none of those values fall inside one. The round-trip tests should then show that every row of a full document reads back unchanged.